The test helpers live in a namespace called `testing` nested in `tessaline`. Inside `tessaline`, that name shadows GoogleTest's `::testing`, so test code has to spell gtest types with a leading `::`. The helpers need a name that does not clash with gtest.

In this concurrent-render test, the using-declarations pull `FillPattern`, `PluginHost` and `RowBytes` from `testing::`. The fixture body calls `testing::WorldCopy`, `testing::BufferOf` and `testing::ReferenceRender`. The fixture itself already has to derive from `::testing::TestWithParam`, because inside `tessaline` an unqualified `testing` finds the helper namespace first. That is fragile: anyone writing gtest's `testing::` in these files gets the wrong namespace or a confusing lookup error. Adding `::` everywhere would only cover the symptom, so I am renaming the helper namespace to `tessaline::test`.

The rename reaches every file that opens or uses the namespace: the golden-scenario source, the plugin library test, the host-failure and effect-main tests, and two more test files besides this one. Each using-declaration and qualified call needs updating. The `::testing::TestWithParam` base stays as it is. The existing tests pinning the output against the reference render, such as `expected.Matches(host_.Output())`, should still build and pass unchanged.